The lookahead check only works on a single instrument's tick series. Now that a backtest can run a portfolio of several instruments on one account, with the ticks of all instruments merged into one series, the check cannot be run on such a run. Every tick would be treated as belonging to the first instrument. I want the lookahead check to accept a portfolio's merged series along with the instrument of each tick. Single-instrument callers should keep working unchanged, so strategies trading several instruments can be checked for peeking at the future too.

Today `lookahead` runs the strategy over plain spans, once over the whole series and once more for each checked point. It wraps the ticks in `SpanTicks` for the full run, then builds a fresh strategy for every checked point t and feeds it `ticks.first(t + 1)`. A `SpanTicks` source has no notion of which instrument a tick belongs to. The run loop now looks up a holding per tick and panics on an instrument the account does not hold, and it shows the strategy per-instrument positions. A merged portfolio series therefore cannot pass through this function correctly.

I'll add a trailing `instruments` span parameter that defaults to empty, so existing callers compile and behave as before. When the span is empty I keep using `SpanTicks`. Otherwise I use the tagged source from the merged-ticks header, which carries each tick's instrument id alongside it. To avoid duplicating that choice at both call sites, I put it in a small `run_first` lambda taking the recorder and a count k. The full run becomes `run_first(full, n)` and each prefix run becomes `run_first(prefix, t + 1)`. The two source types differ, so each branch declares its own source and calls `run_stream` separately rather than picking a source into one variable. The prefix slicing has to cut `instruments.first(k)` in step with `ticks.first(k)`. That is only sound if the two spans are the same length. The requirements comment should say that `instruments`, when not empty, holds the id of every tick, and I should probably check the lengths match rather than trust the caller.

Tests should pin down several things. A single-instrument call gives the same report as before. A two-instrument merged series runs both the full pass and the prefix passes without panicking. A strategy that peeks ahead in one instrument is flagged at the right tick. Callers that drive portfolio runs still need a look so they pass the ids through.